The streaming APU backend's flag accessors (inquery, interrupt and continue) are template members defined in one source file. Any other code that builds a streaming backend on its own context type cannot use them. They should be available wherever the streaming backend header is included.

Today `APUStreamingBackend<Context>` only declares `llm_inquery`, `llm_interrupt`, `llm_continue`, `set_inquery` and `is_interrupt` in its header. Their bodies are templates in the source file next to `begin_eval`. That file is the only place that includes `apu_backend_flags.h`. A template body in one source file is only instantiated there, so another translation unit that uses a different `Context` probably gets unresolved symbols. Each body is a single `read_backend_flag`/`write_backend_flag` call on `this->ctx_.get()`. I could list explicit instantiations for every context in that source file instead. I would rather not, because it ties the set of usable contexts to one file, and one-line bodies belong in the class.

So I'm defining them in the class and moving the `apu_backend_flags.h` include into the header. The source file no longer needs it. The defaults must stay the same: inquery reads 0 when unset and interrupt reads false. I'm treating `APUBackendFrame::config` the same way, defining it in the class. `n_ctx_within_cache` becomes a file-local helper, and its header declaration goes.

A test should pin down three things:
- Instantiating the backend with another context in a separate translation unit links.
- `llm_interrupt` makes `is_interrupt` true, and `llm_continue` makes it false again.
- `set_inquery` round-trips through `llm_inquery`. The default with no context probably needs checking too.